Verifying a document that contains a huge number of XML signatures, for example tens of thousands of tiny empty ones, has no upper bound today. Every signature keeps its records and report lines until the message is released, so one such document can hold hundreds of megabytes. Such a document should be refused before any signature is verified. The call should return an invalid-message result, no message should be produced, and the report should say that there are too many signatures.

Right now selectSignatures runs the XPointer expression, or the default XPOINTER_SIGNATURES, through xpointerSelectNodes. It returns rc if that is above 10 and otherwise copies every node it found into context->signatures. verifySignatures then treats an empty selection as "Brak podpisów" and works through all the rest. Nothing limits the count. Each selected signature keeps its records and report lines alive until the message goes, so memory grows linearly with whatever the document contains.

I will put a fixed cap of 4096 signatures per document into selection and check it before context->signatures is assigned. That way nothing gets stored and nothing gets verified. A check inside the verification loop would only fail after part of the work and memory had already been spent. selectSignatures has to report the overflow, but it returns result codes from the table, so I will use a private sentinel of -1. That value is not in the table and does not leave this unit. verifySignatures turns it into ETAL_INV_TAL_MSG and writes "Zbyt wiele podpisów Xml Signature w podanym dokumencie!" to ctx->report, the same way the empty case is reported. Any other caller of selectSignatures, probably decryptDocument, still needs a look so the sentinel is never passed outward.

The comparison is strictly greater-than. Exactly 4096 signatures are still accepted and 4097 are refused. The test should build a document of 4097 empty ds:Signature elements and load it. It should then check that tvXmlUnprotect returns 89, that the message pointer stays null, and that the report contains "Zbyt wiele podpis". The existing test with 3000 signatures stays under the cap.